Emoji package installs are not bound to the data store they belong to. Today an archive being unpacked can already have its collection sitting in the open store, so if another feature saves the store and the app is then killed, a half-installed package persists. A finished install may also not be in the store file after a relaunch unless something else saves it. Downloads also survive a logout and can finish into the next account's store. Wanted: a finished install is saved with all its files, nothing partial is ever saved, and one account's downloads never reach another account.

Right now `install` calls `THEmojisPackageParser::emojiCollectionWithConfig` before anything is unpacked. It keeps the resulting store object in `installing_` while the background queue extracts the archive. It also treats an empty `uncompressIdentifier` as "installed already". So the collection exists in the open context for the whole unpack. Any save by another feature in that window writes a collection whose pictures are not on disk yet. If the app dies before the install ends, that partial package is what the next launch finds.

I want the store untouched until the files are in place. The install step should only need paths: archive, destination folder, source and cache file paths. I'll have the parser hand back a plain installation description instead of a store object. Then the main thread creates the collection, and saves it, only when the unpack completes. The "already installed" check should ask `THEmojiDataBase` for a collection with the package identifier, rather than read a field of a freshly made collection. I could instead roll back the collection when a save races the unpack, but a save can't be taken back, so it's simpler not to create the object early.

The account question is separate. An item is queued while one account's SQLite file is open, and the archive may finish after a logout or a switch. I'll record `SNSCoreData::sharedCoreData()->databaseFileName()` on the item at queue time. Before writing, the install checks that the same file is still open, and fails the item with a log line if not. The manager should also observe `SNSLoginService::kLogoutNotification` and cancel everything when it fires. It registers this from `sharedManager`, since `weak_from_this` only works once the shared pointer exists. The observer holds a weak reference so a reset manager isn't kept alive.

There are a few edge cases. The store check has to run when the install ends, not only when it starts. In the switch case the item is already `kInstalling` when the file changes, so the test switches stores at that point. A manager that is torn down mid-install must not write anything when the background work ends. And re-queueing the same package afterwards must succeed, with the archive probably coming from the resource cache.

For the tests, I need a way to stand in for a relaunch: reinstall the emoji store from its file and reset `THEmojiDataBase`, dropping the unsaved context. The first test checks that after a normal install the reopened store has collection 101 with 8 emoji, each with cached data. The second pumps until the current item is `kInstalling`, saves, resets the manager, drains the run loop, and reopens. It expects no collection 101 and no completion, then a reinstall that yields 8 emoji.

The third test covers the account cases. It queues two packages and posts logout once progress shows, expecting `isDownloading` to be false. Next it queues 103 and switches to `Twynhome_10003_10004.sqlite` mid-install, expecting 103 to fail and the new store to stay empty. A package queued while the new store is open should still install there, and switching back to `Twynhome_10001_10002.sqlite` should show that store still empty. The test file needs the `SNSLoginService` include for the notification name.